The keyboard tests that run once per button (cmdOn, Command2, Command3) are reported only by index, so a failing instance does not say which button broke. Each instance should be named after its button, so failures are readable without looking up the parameter order.

Right now `INSTANTIATE_TEST_SUITE_P(EachButton, KeyboardTest, ...)` passes only the three `ControlId` values. GoogleTest then names the instances with a numeric suffix, so a failure in `FocusedButtonIsTheDefaultOneAndEnterPressesIt` points to position 0, 1 or 2 rather than to a button. If the values are reordered, the names move with them, so results from one run cannot be matched to another.

I'll pass a name generator that returns `controlName(info.param)`. That keeps the names tied to the control and not to the order. I need `controlName` here. It probably comes from the shared fake view support header, so I'll include `tests/support/fake_view.h` rather than write a second mapping in this file. Two things still need a check. The names it returns must be valid GoogleTest names, meaning letters, digits and underscores only. They must also be unique for these three values. The test bodies do not change. What the change needs to pin down is that the test list shows each instance under its button's name.